Reading a list of file names never finishes if a line never ends. Give /dev/zero as the list file and the tool spins forever. A huge line with no newline is also read all the way through, even though it cannot be a file name. The tool should give up as soon as a line is clearly not a name, either because it holds a NUL byte or because it runs longer than a path can be.

Today VisitListedFiles reads each line to its newline or EOF no matter what it holds. Inside the getc loop it sets holdsNul when it meets a NUL and sets tooLong once the line passes PATH_MAX + 1 characters, but it keeps calling getc until the line ends. Memory stays bounded because nothing is pushed past that size. Time does not: /dev/zero yields NULs with no newline, so the loop never exits. Flagging the problem and reading on is the cause. Once either flag is set, the rest of the line is of no use, so I break out of the loop at that point. The bound stays the same, PATH_MAX for the path plus one for the CR of a CR LF line end, and I give it a name so the reason is plain. Since the loop stops at the first bad character, holdsNul and tooLong can simply be assigned per character.

After the break, c is not EOF, so more is true. The code after the loop probably reports an error and stops on either flag, but I still need to check that it never starts a new line in the middle of the old one. The comment must also say that reading ends at the first bad line. Tests should pin down that /dev/zero as the list ends with an error, that a NUL mid-line stops reading, and that a name of exactly PATH_MAX characters followed by CR LF is still accepted.